The document preview owns a QPrinter built as soon as the preview is created. Building it loads the system's printing support, so every preview that is opened pays that cost, even when the user only reads the document and never prints it. Opening a preview should not touch printing support. That cost should come only when the user presses Print or Page setup. Both dialogs must still share one printer, so a page setup made first is still in force when the user then prints.

Today TAnteprimaDocumento holds `QPrinter stampante_{QPrinter::HighResolution}` as a plain member, and the header includes <QPrinter>. So the printer is built in the constructor, and building it pulls in the platform's print support. BtnStampaClick passes it to a QPrintDialog. BtnImpostaStampaClick passes it to a QPageSetupDialog. Because the two share the object, settings carry over from one dialog to the other.

I will change the member to a `std::unique_ptr<QPrinter>` and add a private accessor, Stampante(). It makes the printer in HighResolution mode the first time it is asked for and hands back the same one after that. This keeps the settings shared between the two dialogs, which a printer made fresh on each click would lose. In the header, a forward declaration of QPrinter and an include of <memory> replace <QPrinter>, and the source file includes <QPrinter> itself. The destructor of a unique_ptr to an incomplete type needs the full type where it is instantiated. So I must check where TAnteprimaDocumento's destructor is defined. If it is implicit and inline in the header, every file that destroys a TAnteprimaDocumento would need <QPrinter>, and the destructor should probably be defined in the source file. StampaSu takes a printer from its caller and does not use the member, so it stays as it is.

In BtnStampaClick I take a reference once and use it for the dialog, the page-range check and the call to PrintReport. The early return when the report has no pages comes before that, so an empty report never makes the printer. A test should check that building the preview leaves stampante_ null. It should also check that page setup followed by print uses one and the same printer, with its settings kept.